On GTK, drop-down lists in dialogs built from resource templates do not keep the width the template gives them. The control grows to fit its longest entry, so it breaks the dialog layout and overlaps neighbouring controls. Drop-downs should stay at their template width.

CDialog::CreateControls builds each kDropDown as a wxChoice at the template rectangle and then calls EnableTypeAhead. Under GTK, wxChoice is a GtkComboBox. Its displayed item is a GtkCellView child, and by default that child has fit-model on. It then asks for the width of the widest row in the model, not the row shown, so the natural width follows the contents instead of the template. I'll add a small helper in the framework namespace, next to ApplyCompactStyle, that gets the native handle, checks it really is a GTK_IS_COMBO_BOX, takes the bin child, and calls gtk_cell_view_set_fit_model(..., FALSE) only if the child is a GtkCellView. A combo with an entry child has no cell view, so it is left alone.

CreateControls needs one call after EnableTypeAhead. Items added later should probably no longer widen the control, since fit-model is off for the cell view. The check to make is that a list with one very long entry still measures its template width after it is filled. A narrow entry should look the same as before.